Network access (the HTTP client transport and the loopback listener) currently depends on shared modules loaded at runtime from next to the executable. A missing or mismatched module breaks login and requests at runtime. The networking should be built into the program, so no separate module has to ship or be found.

Today the command context gets a transport through a lambda. The lambda calls net::loadClientModule and then newTransport on the loaded module, and the loopback listener goes through loadLoopbackModule in the same way. Below that sit the platform helpers. On POSIX, executableDir reads /proc/self/exe, or uses _NSGetExecutablePath on macOS. loadSymbol wraps dlopen with RTLD_LAZY | RTLD_LOCAL and then dlsym, and moduleFileName appends ".so". All of that exists only to locate and bind those modules, and each step is a runtime failure point ("cannot load …", "cannot find … in …").

I will wire ctx.transport to platform::newHttpTransport and ctx.listenLoopback to net::listenLoopback directly. Then I can drop executableDir, loadSymbol and moduleFileName from the platform header. I also drop the POSIX implementations and the dlfcn.h and mach-o includes. The Windows implementation probably defines the same three functions and needs the same removal. Build files that produce the modules probably need changes too. Grep for any remaining callers of executableDir. Tests should check that a transport and a loopback listener can be created from a fresh context without any module present on disk.